External links in the news window, the link label on the menu and the Help button all hand their address to the desktop and ignore the result. On a machine with no browser, or with the help files missing, the click does nothing and gives no word. The user should be told what went wrong and what to do.

Today TfrmNews resolves relative and local links inside its own QTextBrowser. Anything else goes straight to QDesktopServices::openUrl, and its boolean return is thrown away. TfrmMenu does the same in two places: the linkActivated lambda, and btnAjudaClick, which opens HELP/INDEX.HTML under PastaPrograma(). The cause is that nobody checks whether the open succeeded, and the failure is silent. I want one shared helper, abrirNoNavegador(url, parent), that tries the open and, when it fails, shows a message telling the user it could not open the address in the default browser, to check that one is installed, and to open the address there. Fixing each call site separately would copy that wording three times.

The Help button also needs a check of its own first. If the file does not exist, it says the help was not found in the program folder, names the path, and asks for a reinstall. The news window already checks QFile::exists before loading. The menu now needs the QFile include, and it no longer needs QDesktopServices. Tests should pin down both messages, the missing file first and then the failed open under the offscreen platform. The existing test for news and help should stay free of messages once its URL handlers are registered.